The printable-report code does two jobs. It lays out a reading as a document and writes it to PDF. It also runs the desktop "Export as PDF" interaction: it asks for a path, exports, and shows an error box on failure. Saving a reading has the same ask-write-report shape, so that logic is duplicated.

Function names in this area also mix capitalised and lower-camel styles. I want this code to only compose and write the document, with all the file-dialog flows kept together and the naming made consistent. What the user sees during export must not change.

Today this file holds the title writer, the paper-size choice and the report composer, which fills the document, sets its title metadata and registers the double-size bead pictures. It also holds the PDF writer, which returns a reason string and treats an empty device as the failure "the reading could not be laid out as PDF". On top of these sit ExportPdfDialog and ExportReading. ExportReading asks the Desktop for a save path and returns false on cancel. It then composes into a local QTextDocument, exports, and on a non-empty reason shows a Critical message starting "The reading was not exported." followed by a blank line and the reason.

That last step is what saving a reading also needs. The only differences are the dialog request, the failure text and the write action. I will move ExportPdfDialog and ExportReading out of this file into a flows unit next to the save and open flows. There the ask-path, write, report-failure sequence is written once and takes a request, a failure text and a callback that returns a reason. This file then has no Desktop dependency and only builds and writes documents.

I considered leaving ExportReading here and only renaming it. But the shared helper has to live somewhere both save and export can reach, and a report file is the wrong home for the save flow. Moving both flows together keeps each file about one thing.

Behaviour has to survive the move exactly. The helper shows the failure text, then "\n\n", then the reason, which gives the same message as before. A cancelled dialog still returns false without composing or writing anything. The document is still composed only after a path is chosen, because composition happens inside the write callback. The dialog request keeps the title "Export as PDF", the filter "PDF (*.pdf)", the suffix "pdf" and overwrite confirmation.

At the same time I will switch the functions here to lower-camel names: writeTitle, localPaperSize, composePrintableReport and exportReadingPdf. I will also call the already-renamed beadPictureName and writeFileAtomically. Everything that calls the old capitalised names needs updating, including the header, the window code that triggers export or printing, and the tests. I still need to check those call sites. The header must stop declaring the moved functions, and the new flows header has to include whatever declares Desktop and FileDialogRequest.

For tests, the printable-report tests should keep checking composition and PDF output through pdfinfo/pdftotext. Those helpers and the file-size-limit guard are worth moving into shared test headers, since the flow tests probably need them too. The flow tests should use the fake desktop to pin down four things. A cancel leaves no file and shows no message. A write failure (for example under a lowered file size limit) shows one Critical message with the exact export failure text and returns false. A success returns true and leaves a non-empty PDF. The dialog request fields match the ones listed above.